When a directory or file is moved using a path typed in a different letter case from the tree's, the moved item takes the typed spelling. For example, "OTHER\\Sub1" appears under "Other", and the archive entries saved to disk carry the wrong case. Moved items should take the tree's existing spelling of their new directory and keep their own name's case.

Today MoveDirectory builds newPath by joining the destination as typed with the last segment of the typed source path. That string becomes the moved directory's path_. So "top\\SUB1" moved to "OTHER" gets the path "OTHER\\SUB1", even though its parent is stored as "Other" and its own name is "Sub1". MoveFileItem has the same problem: it renames the archive entry with the typed destination string. Lookups are case-insensitive, so the directory is still found and the bug stays hidden until entry names are written out. That is why the doc test expecting "objects\\readme.txt" on disk has to change to "Objects\\readme.txt".

The fix is to form the new path from the stored values: target->path_ joined with moved.name_ for directories, and target->path_ with the item name for files. The typed join can still serve as the existence check before the move. The real path has to be computed after the target is found again, because taking the subdirectory can invalidate it. Descendants' paths are probably rebuilt from oldPath/newPath, so they should follow. The test should move with mixed case and check the directory path, a file in it, a nested file, a file moved with a trailing separator, and overall consistency.